The main-view LIST button now opens the list editor instead of doing nothing. The combined "PLAY and LIST rows" click test stops modelling what happens. The PLAY and LIST buttons each need their own case, and the LIST case must account for leaving the editor with Esc. Otherwise the screenshot comparisons test the wrong flow.

Today the ClicksOnTheButtons cases in MainViewRun include one entry that clicks 600 160 and then 600 187 in sequence and expects the view to continue as if neither did anything. That held while LIST was inert. Now the LIST row opens the list editor, so the second click lands the script inside the editor, and the following keys no longer drive the main view. PLAY still does nothing without the player, so it keeps a case of its own: click, Right, screenshot, Esc.

For LIST I press Right first so the track has moved before opening the editor. Then I click the row and leave with Esc. Esc in the editor brings the track back from its start. After another Right the end.png screenshot should match the same 00:00.01 state as the other rows. That is what the test should pin down. The button-row test in Loop needs the same extra Esc after its LIST click.